Loading a config file today reads whatever sits at the path, with no size bound. A folder, device or FIFO, or a huge file, can produce a confusing failure or a stall. The load should refuse these, and the error should say why instead of only reporting that opening failed.

ParseConfigFile currently calls ReadWholeFile from the atomic-file header. When that returns false it sets OpenFailed and the fixed "step2" message. It never checks whether the path is a regular file and it puts no cap on size. The burn, profile-document, film-profile and report loaders put no cap on size either. Each of them tacks on its own std::filesystem checks or an ifstream, so the behaviour differs from loader to loader. I am moving all of them to a single shared ReadRegularFile, or ReadRegularFileLines for the report loader, in a regular_file header. It takes a per-caller byte limit, here kConfigFileLimit, and returns a result that converts to bool and carries the bytes. ReadWholeFile is dropped from the atomic-file header, which means every caller and every test include has to move over. Adding a local is_regular_file check here would be the easy route, but it would keep the check separate from the read and would still leave size unbounded.

On failure I keep OpenFailed and the existing message text exactly as they are, since the UI probably depends on that string. I add result.detail, filled from DescribeFileRefusal, so the specific reason goes alongside it. ParseConfigText now gets read.bytes and is otherwise untouched. Tests should cover a missing path, a directory, and a file over the limit. In each case they should check OpenFailed, the unchanged message, and a non-empty detail. A regular file under the limit should still parse as it does now.